The settings window model lets its host set the store factory and the file panels later through setters, and a host that forgets leaves the snippet and vocabulary pages with no store and no panels. Both should be required when the model is constructed. The vocabulary test fixtures should stop repeating that wiring.

Right now SettingsViewModel takes its store factory through setStoreFactory and its file panels as a nullable pointer through setFilePanels. openStore() returns nothing when no factory is set. Each test fixture does this wiring itself. VocabularyFixture's constructor sets a HistoryManager factory on storeFolder() under the fixture's own temporary folder and hands over its own FakeFilePanels. The view test does the same in SetUp and also owns its own model, palette and pointer-rest helper. I will make the factory and a FilePanels reference constructor arguments, so the model cannot exist without them. openStore() becomes a const accessor that returns the factory, and filePanels() returns a reference.

Because the shell is now built with these arguments, the setup moves into the shared base fixtures. The base probably provides filePanels and storeFolder(), which still needs a check. This fixture then drops its constructor and storeFolder(), and aliases panels to the base's filePanels so existing tests keep working. The factory can no longer be swapped after construction. The export/import test therefore builds a second SettingsViewModel over path("other") and points a new content model at it. It resets that model before the local shell is destroyed. Tests should still cover the case where the store cannot open, with a file sitting at the store folder's path, and TearDown must still wait for closed stores.